The seeded round-trip test for random dictionaries checks much more than the round trip. After each load it looks up every address entry one by one. It then rewrites every entry and loads the same file again, to show that a restarted worker loading on top of its predecessor's store keeps what is there. That behaviour is hidden inside a randomized loop, which makes the round-trip test broader and slower to read than it needs to be. I want the round-trip test to cover only the dump and load. Load-on-top should be pinned once, deterministically, with the other load edge cases.

Today `RandomTrickyDictionaries` does several things for each seed. It dumps and loads, then compares `loaded.image()` with the model and runs `entry_store_check`. Next it walks the model calling `get_ipaddr` for each address entry. Finally it builds a `changed` image by calling `set_ipaddr` or `set_key` on every entry with the value "changed", loads the file again, and expects the count to equal the model size while the image stays `changed`. Only that last step needs `set_key`, which is why `entry/key_ops.h` is included at all.

The load-on-top rule is simple: entries already present stay, and they still count toward the returned total. It does not need random dictionaries to show this. Exercising it in every seeded iteration makes the loop longer and mixes two concerns. The per-address `get_ipaddr` loop probably adds little beyond what `entry_store_check` already verifies about the tries, though I should confirm that the check covers address entries being in their tries. I will keep `entry_store_check` in the round trip, with a short note that it is also what catches a string entry whose text happens to be an address ending up in a trie.

`RefusedEntriesAndFailures` is the natural home for the load-on-top rule. Right after its first load, the store holds "k" = "first" and "10.0.0.0/8" = "v4". Loading "k" and "10.0.0.0/8" again with the value "newer" should return 2. The existing `want` image and the `get_ipaddr` lookup that follow should then still hold unchanged. That pins both halves of the rule, the kept values and the count, for a string key and an address, with no extra setup. It also leaves the earlier log assertions about refused and repeated entries in place.

Once the rewrite step goes, `set_key` is no longer used in this file, so I will drop the `key_ops.h` include. `get_ipaddr` is still used in the load test, so `ipaddr_ops.h` stays. The file's header comment also needs updating: load-on-top moves out of the round-trip description and into the list of single-case checks.